The engine module can only run a measure in batches over windows or permutations, and it hands back summary numbers. When I want to know why one series scored as it did, I can't see the result table or which runs of classes the measure grouped together. I want one call that runs a measure once on a single one-dimensional series with the usual method, classes, z, accept and mode arguments. It should return the value, H0, H, the table, and the groups in class order, each with its first and last class, count, share and a readable kind. This makes single results possible to inspect and debug from Python.

The module exposes `windows` and `permutations`. Both check their arguments, release the interpreter lock and spread many runs of one measure over worker threads. Neither gives access to a single run's table or to the grouping decisions the measure made. The measures themselves (NSLocaltoGlobal, NSLefttoRight, NSdichotomy) are getting calls to `reportGroup`, which NSLocaltoGlobal and NSLefttoRight only make when `groupsListenedTo()` is true. So the information can be produced, but nothing on the Python side collects it yet.

I'll add a separate single-run entry point, `run`, and leave the batch functions alone. Collecting groups for every run inside a batch would cost memory and time for something only useful when inspecting one result. I'll reuse `spec` and `checkedClasses` and reject a series that isn't one-dimensional, the same way the batches do. I'll release the lock around the measure call and create a `quorvel::GroupListener` over a local vector inside that released scope. The listener is probably scoped to the current thread, so it has to live on the thread that actually runs the measure. It has to be torn down before I touch Python objects again. The table comes back as an `Eigen::MatrixXd`, which needs the pybind11 Eigen header to convert.

Report order isn't class order. NSLocaltoGlobal reports the core first, then walks upward, then downward. So I sort the collected groups by `first` before building tuples. Kinds map to the strings "core", "unsettled" and "failed-core". `Group` falls out of the switch to "group", which also covers any value the switch doesn't list. Edge cases: a failed core is only reported when `lo < hi`. A measure that reports nothing just yields an empty list. The tail group in NSLefttoRight closes at class K without passing the test and is still reported as an ordinary group.

Tests should pin down the following. The returned value, H0 and H match what a one-window batch over the same series gives. The groups come back sorted by first class with the expected kind strings, including a core case and an unsettled tail for NSLocaltoGlobal. The table has the measure's shape. A two-dimensional series raises ValueError.